With DNC enabled, the main window shows the DNC menu, but every command in it stays disabled. Nothing loads the machine table, no transfer can be sent or received, and Quick Send does nothing. Users need working DNC send and receive from the main window, with machines listed by function.

Right now the DNC part of TMainForm is a placeholder. SetupDnc only makes the mnuDNC menu and the mnuDNCHelp action visible. StopDncTransfer and QuickSend have empty bodies. The comment says it plainly: the menu shows, its commands stay disabled. The machine table, the serial link and the transfer controller are never wired in. I am moving all of this into a MainFormDnc helper object that TMainForm owns. It loads the machines, builds the Send, Receive and Machine Configurations submenus, installs the panel and drives the transfer controller. These stubs leave this file because the helper takes over that work.

I also need to update the declarations in main_form.h and route the existing call sites through the helper. I have to check how StopDncTransfer callers map onto Shutdown. Tests should cover these cases: the menus list machines by function, DNC off shows no menu, a missing port is reported, the mark question picks the start line, Stop ends the wait, and Quick Send arms the machine that matches the file's extension.